The compatible layout's mapping from command type to first slot is written out twice, once in the frame builder and once in slot assignment. If one copy is edited and the other is not, the frames sent and the reported slot positions can silently disagree. Keep a single definition.

Right now CTAVO20Down::BuildCompatibleFrames and slotAssignment each build their own local array of (type, first slot) pairs. Each array lists upload SDO, transmit PDO, download SDO and receive PDO, with the matching kCompatible*Slot constants. Both functions then walk commands of each type and number the slots upward from that first slot. The two arrays are the same today. Nothing ties them together, though, so the order of groups or their starting slots could drift apart.

I'll move the table into the shared header, next to the kCompatible* slot constants and their static_asserts, as an inline constexpr array. I'll give it a small named struct rather than std::pair, so the fields read as type and firstSlot. Structured bindings still decompose that struct, so both loops keep their shape and just iterate the shared array. The group order has to stay upload SDO, TPDO, download SDO, RPDO. A test should check that for a mixed configuration, slotAssignment gives the same slot indices that BuildCompatibleFrames writes records into.